Folder listing and search in the file browser each carry their own copy of the same background-listing logic: the overtaken-listing check, error capture and the final bookkeeping. The two copies can drift apart, so a fix made to one may never reach the other. Both should go through one path and behave identically, with no visible behaviour change.

Today `listFolder` and `search` both call `startListing`, run a job on `work_` that wraps the browser call in a try/catch producing `Listed`, then on the GUI thread drop the result if `isCurrent(generation)` fails, record `errorMessage_` or store `items_` and a trail, and call `finishListing`. Only two things really differ: which browser call produces the items, and how the trail is built. The folder trail is fixed up front, while the search trail names the query and embeds the hits. So I'll pull the shared skeleton into one private member that takes a reader run with the stop token and a trail maker given the items that arrived. I'll pass them as `std::function` aliases rather than making it a template, so the body stays in the source file.

The search trail must still use the query captured at call time, not whatever `query_` holds later. It is built from `items_` after the move, so it has to read the stored items. On error, neither items nor trail change. I'll also note in the class comment that the application model must outlive this one. Tests should pin down that an overtaken listing is dropped, that an error leaves items and trail alone, and that the search trail carries the searched query and its hits.